Prompts and dialogs that the app raises for the person go straight to the raw dialog service, so nothing can observe or track what the app asks. Every question to the person should pass through one watched path. Then it can be seen, and probably checked in tests, consistently.

Today App stores a plain Dialogs reference, handed in by the constructor and returned unchanged from dialogs(). Every caller that asks the person something reaches the underlying Dialogs directly. Because of that, there is no single point where those questions can be observed. I want App itself to own a WatchedDialogs that wraps the injected Dialogs. dialogs() then returns that wrapper, so every existing call site goes through it without being touched. The constructor signature stays the same, so whoever builds App still passes a Dialogs&. I keep the wrapper in a unique_ptr and build it in the initializer list. Because dialogs_ is now a unique_ptr rather than a reference, dialogs() dereferences the pointer.

Other things need a look. Callers may use dialogs() expecting the exact Dialogs type. Those calls compile only if WatchedDialogs offers the same methods or derives from Dialogs, and I still need to check which. The wrapped Dialogs must also outlive App, just as it had to before. A test should build App with a fake Dialogs and trigger a prompt. It should check that the fake still receives the call and that the wrapper records or observes it.